Connect and stall time limits set in the settings file (the ConnectTimeout and LowSpeedTime of the credentials) have no effect. Every request uses the transport's own defaults, so a dead or silent endpoint makes the user wait far longer than configured. Each request should honor the limits from the settings and fall back to the defaults only when none are given.

Today S3HttpSend takes CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME straight from the transport's connectTimeoutSeconds and lowSpeedSeconds. It also uses lowSpeedSeconds for transfer.stallLimit, our own stall check in onProgress. Nothing about the request can change these, so whatever the user sets in the file never reaches libcurl. Rather than rebuild or reconfigure the shared transport for each set of credentials, I'll add two per-request fields to S3HttpRequest, connectTimeoutSeconds and lowSpeedSeconds. Each defaults to 0, and 0 means "use the transport's value". Any value of 0 or below falls back. The stall value has to feed both the libcurl option and transfer.stallLimit, otherwise our check would still fire on the old limit. The byte threshold stays with the transport.

Callers that build requests from TAwsCreds probably need to parse ConnectTimeout and LowSpeedTime into these fields. That still needs a look. The test should point at a silent server, once with plain HTTP that never answers and once with HTTPS that never completes the handshake. With 1 s and 2 s in the settings, S3DeleteObject should fail with the "no respondió a tiempo" error well before the defaults would have run out.